The simulated LPC boot ROM always hears the first autobaud "?". So there is no way to check that the sync client asks again when a chip is still starting, or how it gives up when the chip stays deaf. I want the simulator to be able to ignore a given number of early autobaud questions. This should work from tests and from the command-line tool.

Right now the header's Faults struct has knobs for silence, latency, dropped replies and stopping at a command letter. Nothing models a chip that misses only the first few autobaud "?" bytes. In the Autobaud state, feed() answers the very first "?", so the retry path in the client's Sync() is never exercised. I'll add an unsigned count to Faults, defaulting to 0 so existing benches keep their behaviour. I'll also add a serving-thread counter in LpcRom next to state_ and stoppedAnswering_. In feed(), while that counter is below the limit, each "?" only bumps it and logs "autobaud missed", so the transcript shows what was swallowed. I'll update the header's transcript comment to match.

The counter belongs with the other serving-thread state because only feed() touches it. The CLI tool needs a matching option in its usage text and parser. A test should pin how many questions reach the chip: with 0 or 2 missed, sync succeeds; with 3 missed, it fails with aErrNotReady. In each case, the counts of "autobaud" and "synced" in the transcript are checked.